In a fake-server scenario, a method entry that has both a "sequence" and a verbatim "payload" drops the payload. Once the sequenced replies run out, later calls get no verbatim text back. The payload should serve as the standing reply after the sequence, just as "result" and "error" already do. That way a test can script a valid reply followed by malformed text, for example to exercise parse-error handling in the legacy client.

Today applyMethods queues each step of an entry's "sequence" with service.once. It registers a standing reply with service.on only when the entry has no sequence, or when it also carries "result" or "error". An entry with a sequence and a "payload" therefore never gets its standing reply. After the queued steps are used up, the payload is ignored, which surprises anyone who writes such a scenario. The fix is to count "payload" as a reason to install the standing reply. The alternative would be to make the sequence syntax itself accept raw text, but the payload path already goes through replyFrom, so adding it to the condition is the smallest consistent change. I still need to check that replyFrom handles an entry that holds both "sequence" and "payload" by using only the payload.

The test should drive the real fake executable on a legacy port. The scenario for rob1.MotionControl.getExecId is a one-step sequence returning -1, then the payload "not JSON". waitarrive should come back with 10008 after two polls, with sleeps matching sleepsOf(1, 50), and stderr should contain "getExecId--32700". That shows the second query hit the verbatim text and failed to parse. Login and logout should still return 0.